Decoding outside pictures, whether downloaded images or cached pictures, currently runs on the shared background pool. A slow or large decode can hold up unrelated short background jobs. Picture decodes should run apart, so the pool's other jobs never wait behind them. Tests that wait for background idleness must still cover the decodes.

Today both PictureCache::pictureLater and ImageDownloader::download hand their decodes to runInBackground, so they share the pool with every other short job. A decode can take longer than a frame, and a few of them can sit ahead of work that should be quick. I'll give the decodes a serial queue of their own, pictureQueue(), with one worker. It is leaked on purpose, like the pool, so it never runs into shutdown ordering. Limiting the pool's concurrency for picture jobs would not stop other jobs from queueing behind them. A separate queue does. Each call site then changes from runInBackground to pictureQueue().add.

waitForBackgroundIdle must now cover this queue too. Work can cross between the two queues: a pool job may start a decode, and a decode's completion may post a job back to the pool. So I wait on the pool, then the pictures, then the pool again. Longer chains would need more rounds, but this ordering probably covers the paths that exist. I still need to check whether allQueuesIdle already sees the new queue. A test should confirm that a decode posted from a pool job has finished once waitForBackgroundIdle returns.